When restoring from a backup file picked by hand, the file chooser opens in some default location rather than where the backups actually are. It should open in the stored target folder when that folder exists, so users find their backup archives straight away.

Right now `pickArchiveFile()` takes no arguments. `QtUserDialogs::archiveFileDialog()` builds a bare `QFileDialog`, so it opens wherever Qt decides. The folder chooser already takes a `startFolder`, and the archive picker should behave the same way. I'll give both the `app::UserDialogs` interface and this Qt header a `const QString& startFolder` parameter on `pickArchiveFile` and on the static `archiveFileDialog`. The dialog will be built with that directory as its start folder. An empty string keeps today's behaviour.

`RestoreJob::restorePicked` will pass the view's target text, filtered through a helper that returns the folder only if it is there. That way a missing or unplugged disk gives an empty start folder rather than a broken path. The fake dialogs in the tests will record the start folder as the title so tests can assert on it. The existing dialog test will call `archiveFileDialog(QString())`. A restore test should check that the target reaches the picker, and that an absent target gives an empty text.